The diagram and panel snapshots leave out things a client such as an editor or a test driver needs. An element with no label of its own reports an empty label, though its panel shows the module's default title. The diagram snapshot gives no stable per-instance identity and loses each element's stored editor position. The panel snapshot does not say when a panel has open/save file dialogs up. Because of this, a client cannot see those dialogs, what mode they are in, which folder they are browsing, or what save name they propose.

Right now DiagramSnapshot writes an entry per element with its id, module, element->Label(), whether it has a panel, and its ports. PanelSnapshot(Element&) gives the id, open state, size and view tree of the panel window. Diagrams can now carry a "position" per element, and elements now get a serial number. Neither of these makes it into the snapshot, and an empty label is passed along as it is. Open file panels owned by the window do not appear anywhere, so a client watching a panel cannot tell that it is waiting for a file choice.

For the label, when element->Label() is empty I fall back to the panel window's title, which is the module's default label. I lock the panel through LockPanel(), guard against a null Title(), and unlock. An element with no panel keeps the empty label. I add "serial" from element->Serial(). I add "position" as [x, y] only when planned.hasPosition is set, so diagrams without positions look the same as before. I build the entry as a named Json so that the optional key can be added before it is pushed.

For choosers, I go through BFilePanel::PanelsOf(window) after the window is unlocked and skip any panel that is not showing. Mode is "open" or "save", and the title comes with a null guard. "folders" is true only when the node flavors include directories and exclude files. On save panels "name" is the SaveText(). The directory is the tricky part: PanelSnapshot now takes a folder. I report the directory relative to that folder, or "" when it is the folder itself, and I also report "" when it lies outside the folder or no folder is given. I match on the folder string or on the folder plus "/" as a prefix, so that a sibling like "/a/bc" does not count as inside "/a/b". Putting absolute paths in the snapshot would leak host layout and make output depend on the machine. The "choosers" key is added only when at least one panel is showing, so panels without dialogs keep their old shape. Every caller of PanelSnapshot has to pass the folder now, and those callers still need a look to decide which folder they should pass.

Tests should check these cases:
- An unlabelled element reports the panel's title.
- "position" round-trips from a diagram and is absent when it was not given.
- Serials differ between elements.
- An open panel with a showing save dialog lists mode, title, folders flag, a relative dir and the proposed name.
- A directory outside the folder, or a prefix-sibling of it, gives "".
- No "choosers" key appears when nothing is showing.